The editor's start-up schedule (when the page is requested, how long the start-up scripts and full pushes run, how often late scripts follow) is now measured in time, not in tick counts, and the editor accepts a clock. The test harness still reasons in ticks, both when the editor runs its own timer and when the test steps it by hand. The hand-driven runs must stay deterministic while the harness holds ticks back to wait for the page. The own-timer checks must wait on real elapsed time. Both modes should keep testing the same start-up sequence.

The harness opens the editor in two modes. With its own timer, the editor ticks on its own. Without it, the harness's driveEditor calls timerCallback by hand. In that mode it refuses to step past the page-request tick until the blank page has been seen, and one tick beyond until the page reports ready. Every gate is written against the editor's old tick constants: pageRequestTick, lastScriptTick, lastFullPushTick and lateScriptEveryTicks. Those constants no longer describe the schedule. The schedule now speaks in milliseconds: Schedule::pageRequestMs, scriptsUntilMs, fullPushUntilMs and lateScriptEveryMs, read against getElapsedMs. That probably fits better because ticks can slow to idleTickMs, and then tick counts stop tracking wall time.

The difficulty is the hand-driven mode. If the editor read a real clock there, time would keep passing while the harness deliberately withholds ticks waiting for the page. The schedule would then jump ahead of the harness's gates, and "the blank page is seen before the page request" would no longer be checkable. So when the test drives, I give the editor a clock made from the ticks the test has actually run: drivenTicks times WebUiEditor::tickMs. drivenTicks resets to zero in openEditor and is incremented only after timerCallback returns. That way, during tick n the clock reads n ticks' worth of time. It lines up with getTicks, which now counts ticks during a tick from 0, since ticks is bumped after tick() does its work. With ownClock set, I pass a default clock and leave the editor on real time.

For the driven gates I still want tick numbers, so I derive them once as class constants. pageRequestTick is pageRequestMs divided by tickMs, and startUpScriptTicks is scriptsUntilMs divided by tickMs. The early-blank step, the window.KR step and "start-up scripts are over" use those in place of the editor's old constants. The alternative would be to rewrite the driven steps in elapsed milliseconds too. But the driven clock is defined by ticks anyway, and the gating in driveEditor is inherently per tick, so staying in ticks there keeps the gates plain.

The own-timer steps change differently: they compare getElapsedMs, not getTicks. "Start-up scripts end" waits until elapsed time passes scriptsUntilMs plus a 150 ms margin. The no-webview notice step waits for scriptsUntilMs plus lateScriptEveryMs. The diagnostic note about when window.KR answered still prints a tick number for the end of full pushes, computed from fullPushUntilMs over tickMs. It is only a message.

The edge I need to watch is truncation. The integer division rounds down, so pageRequestTick is correct only if the schedule requests the page on the first tick whose clock reaches pageRequestMs. If the schedule compares strictly, or the millisecond value is not a whole number of ticks, the gate could be off by one and driveEditor would stall or skip. That comparison still needs a look, and isPageRequested could serve as a cross-check. The editor now calls endIdleGestures first in a live tick. That should not disturb these steps, though gesture tests that count ticks deserve a run.

The tests should pin down several things in driven mode. The blank page must be observed at or before the page-request tick. window.KR must not appear before it. The driven clock must advance exactly one tickMs per driven tick, never while the harness is waiting. In own-timer mode, the start-up scripts and late-script cadence must end by real elapsed time, and the notice must show once the late-script window has passed without a browser.